The attack rules (who strikes, when the map dims, when the blow lands, what damage and statistics follow) can only run inside the battle scene. They read the global session frame counter, drive the effect player and return scene-state codes. That means they cannot be exercised or reused without the platform layer and a live session. I want attack resolution to run on the battle's data alone, with the current frame supplied from outside. Presentation (the effect picture, its sound and counters) should stay with the scene, and the game must behave the same as it does now.

Today `SimAttackState::update` does everything in one pass over `SimSceneData`. It decides whether the attacker is still there and, if not, clears the skill flag, the start frame, every unit's and crystal's `targeted` mark, the effect's `soundPlayed`/`frameCounter` and the map brightness, then returns `NATURAL`. Otherwise it dims the map by `kAttackDimStep` while brightness is above `kAttackDimFloor` and the attacker has `dimOnAttack`. Then it marks the attacker attacking, stamps `attackStartFrame` from `session().activeFrameCount` and calls `playAttackEffect`. It waits until the elapsed frames exceed the duration (`DRAGON_ATTACK_DURATION` for ジャック's skill) and finally resolves the strike. The rule logic is mixed with the session clock, the effect data and the state machine's return codes, which is why it cannot live on the battle model.

The other rule files are moving the same way. Upkeep, the enemy turn and golem creation take a `BattleModel&` and hand back plain results, so this file should follow. I'll split the update into pieces that each answer one question. `attackingUnit` returns the attacker or null, using the same test as now: no map, a `selectedUnit` out of range, or an attack already started whose unit at that index is not marked `attacking` because a removal slid the next unit into its place. `abandonAttack` does the rule-side cleanup. `beginAttackFrame` returns false while still dimming and true once the attacker is committed. `settleAttack` returns false until the duration has passed and true on the frame it resolves. Both take the frame as a `uint32_t` instead of reading the session. `strikeUnit` simply changes its parameter type.

For the effect, I could keep `playAttackEffect` and pass in an effect pointer. That would still tie this file to `SimEffectData`. Instead, `attackEffectShown` returns the `AttackEffect` from `attackEffectOf` and writes the target index through an out parameter. It keeps the rule that ミリア's skill shows no picture by giving -1 in that case, so the scene can animate it. The dx, session, scene-data and battle-state includes then go, leaving `battle_model.h`.

The cost is that the effect resets leave this file. Whatever drives the attack state still needs a look so it can do several things. It should call `attackingUnit` and, on null, call `abandonAttack` and also zero `soundPlayed` and `frameCounter` before returning `NATURAL`. It should call `beginAttackFrame`, stay in `ATTACK` on false, and animate the effect on true. It should zero the effect counters and return `NATURAL` when `settleAttack` returns true. Skipping either reset would leave a stale sound flag for the next attack. The effect is still played every committed frame, not just the first, as before.

Some edge cases need care. `abandonAttack` must tolerate a null map, so the crystal and brightness resets sit under one null check. `beginAttackFrame` and `settleAttack` dereference the map, which is fine only because they follow a non-null `attackingUnit`, and that already requires a map. Dimming returns before `attacking` is set, so an undimmed attacker isn't marked early. The elapsed test keeps its unsigned subtraction and `<=`, so the blow lands on the first frame strictly past the duration. A start frame is stamped only when `attackStartFrame` is 0, as before.

Tests can now run against a bare `BattleModel`. They should check that `settleAttack` returns false at exactly start plus duration and true one frame later, including ジャック's skill duration. They should check that dimming returns false until brightness reaches the floor. They should check that a removed attacker with `attackStartFrame` set yields null, and that `abandonAttack` clears the targets and restores brightness. They should check that ミリア's skill reports target -1 while her plain attack reports `attackTarget`.